Listing an archive with selection arguments does needless work. It turns the selection into a list of entry indexes and then marks those indexes again in a second array. An edit run also always stats the archive beforehand, even though the size it records is only used for the verbose bytes-written report. The list output and the verbose figures should stay exactly as they are now. The wasted work should go, and the selection logic should live in one place instead of being repeated in the list command.

Right now `Selection::Indexes` builds a per-entry `marked` vector of chars from the argument matches. It then walks that vector to collect the selected indexes in directory order. `List` needs only a membership test per entry. It takes that index vector, allocates another `marked` array of size `dir.UpperBound()`, and sets the flags again. So the same mask gets built twice, and `List` carries its own copy of the marking loop.

I'll split the mask-building into a `Marks(count)` member that returns the `std::vector<char>` directly. `Indexes` will call `Marks` and collect from it, so its order and dedup behaviour stay as they are. `List` can then take `Marks(dir.UpperBound())` as a const vector, or an empty one when the selection is empty. The `selected` lambda already short-circuits on `selection.Empty()`, so it never indexes the empty vector. I could have `List` test membership against `Indexes` with a search, but that is slower and misses the point. `Marks` trusts that every index in `m.entries` is below `count`, just as the old loop did. Whether `MatchArguments` guarantees that against `UpperBound()` probably still needs a look.

In `EditRun` the `stat` into `before` is used only for `-v`'s bytes-written figure. I'll guard it with `args.Has("verbose")` and add a comment saying why it exists. Without `-v`, `before` stays zero-initialised, so I need to check that nothing else reads it outside the verbose path. Tests should cover list output with and without selectors, including overlapping selectors, which should print each entry once. They should also check that the `-v` byte count is unchanged.